The statistics forms each build their own frame description by hand (name, window title, help topic, which labels show the period and the count, whether there is an OK button) and then repeat the same code for group boxes, scroll bars and the "please wait" indicator. Form11 is a typical case, and its members are still named after control names like label5_, text1_ and hscroll1_, so the code is hard to follow. The forms should only identify themselves and build their own content through shared helpers. Members should get names that say what they hold. Visible behaviour and widget object names must stay the same.

Right now Form11 has an anonymous-namespace function, art11(), that fills a RahmenArt with the name "Form11", the title "WIE OFT GEZOGEN - aufgeteilt in 3 Gruppen", the help topic, the labels "Label1_0" and "Label1_8", and okKnopf = true. The constructor passes that to Statistikrahmen. Form8, Form13 and Form29 each have the same kind of builder. These descriptions are fixed per form, so I want them kept in one place inside the frame machinery. Each constructor then just passes its name, here QStringLiteral("Form11"). The descriptions have to be moved over exactly as they are. I need to check that the table entry for Form11 has the same title, help topic, label names and OK button as art11() does now, or the window will change without anyone noticing.

The second kind of repetition is widget construction. Every form creates a QGroupBox under frame1() and sets its object name, or creates a horizontal QScrollBar and sets its object name. Form11 also builds its own "bitte warten ............" label, Label7. It adds that label to steuerZeile() and toggles it around platform::sanduhr(1)/sanduhr(2) in wieoft(). I'll route these through shared helpers on Statistikrahmen: one for a named group box, one for a named scroll bar, and one busy switch that wieoft() calls with true before the calculation and false after. The per-form settings (minimum 1 and fixed width 160 for the slider) stay in Form11. The busy switch needs a look before I rely on it. It should show the same waiting text and hourglass that Label7 and sanduhr gave, including the repaint, because the calculation runs in the same call and the label would otherwise never be painted.

The renaming is mechanical, but it touches nearly every function. label8_ becomes hoechsteText_, label6_ becomes nText_, label5_ becomes von_, and text1_ becomes bis_. check2_ becomes prozentuell_, label2_ becomes verteilung_, hscroll1_ becomes nSchieber_, and label1_7_ becomes nSchieberText_. The object names passed to neuesLabel and setObjectName stay the same: "Label8", "Text1", "Check2", "HScroll1" and so on. Anything that finds widgets by name still works that way. Only the C++ member names change, so the header has to change with this file.

A few details need care. spielEinrichten() blocks signals while it sets the slider's maximum and value, so nGeaendert() does not clear the results during setup. That has to survive the rename. eventFilter compares ziel against each bis_ entry and handles focus-in, the key press and Key_Up on release. It must keep comparing against the same three line edits. textGeaendert relies on box->clear() re-entering the handler. Renaming does not touch that, but I should not reorder anything around it. The arrays stay 1-based for groups (index 0 unused), and verteilung_ keeps six slots.

Other forms get the same treatment. Form13 loses a tooltip it used to set on the count label through art().anzahlLabel. That either has to move into the shared description or be knowingly dropped, and I should decide which. Form8 also uses a small helper that pairs a checkbox with its text label, plus a placeholder widget for Frame4. Those can share code with Form11's group and slider helpers.

For tests, I would check that each form opens with the same window title and help topic as before. The widgets found by object name (Label5_1..3, Text1_1..3, HScroll1, Check2) should still exist. After spielEinrichten(), the slider's maximum and value should equal zahlenJeTipp(), and the "von" and "bis" fields should hold 1, drittel+1, 2*drittel+1 and drittel, 2*drittel, h. Running the calculation should leave the busy indicator hidden afterwards.